While a game installs or updates, each progress report sends the game's whole view to every page as "game-changed". This happens at most once per progress interval. The view is large (looks, links, content, notices and more), so a long download keeps re-sending the same big payload when only the percent has moved. Pages should get a small progress-only update while the game is still working on the same job or stays paused with nothing else changed. Any other change should still send the whole view. Ordering must hold: a progress update must never arrive after a newer full view of the same game.

Today the publisher's thread wakes for marked games and calls send for each one. send builds game_view and emits it whole as "game-changed", then queues the tray update when the game is the first configured one. A status change published by a caller goes through the same send under send_mutex_. So a progress tick and a real change look the same to the pages, and every tick pays for the full view.

My plan is to pass send a flag that says whether it is a tick, and to keep, under send_mutex_, the last view sent as "game-changed" for each game with its progress stripped out. On a tick I build the view, take its progress out of the working or paused state, and compare what remains with the stored view. If they are equal I emit "game-progress" carrying just the game id and the progress. Otherwise I put the progress back, emit the whole view, and store the stripped view. I prefer this to tracking which runtime fields changed, because comparing views catches every change: a new state, a different job, a notice, a look. Doing both emits under send_mutex_ keeps the order of the states they show. The tray update is computed from the full view either way.

There are edge cases. A tick with no view stored yet, or a state that carries no progress, must send the whole view. publish always sends whole. A page may publish any id, so I store views only for configured games and the map stays bounded. I need a <map> member, the game view header, and a game_progress_json with its JSON record. Tests should cover these cases: the first tick goes whole, the next one is progress only, a publish goes whole, a new job or a pause goes whole, a paused percent change is progress only, a look change goes whole, and a progress reset or job end goes whole.